A report whose summary shows the same sum several times, such as a grand total repeated in different places, recomputes that sum over every row each time it is shown. The same happens when the same sum over a group's rows is written more than once. On reports with many rows, or with many repeated totals, this makes building the report noticeably slower than it should be. Sums of the same expression over the same rows should be worked out once and reused, and the printed values must stay exactly the same.

Today the aggregate code handles Count directly and, for a sum, saves the current row and walks every row from scopeBegin to scopeEnd and then every row in scopeList. For each row it evaluates the argument expression and adds the result to a Money total, then restores row. Nothing is remembered between calls, so a summary that prints the same total several times pays the full scan each time.

I want to remember results keyed by the expression and the row range. Keying on the node pointer alone would miss the case where the same sum is written in two places as two separate parse trees. So I map each node to a small id, and that id comes from ReportExpression::structureKey, which means equal expressions share an id. This is only correct when the expression's value depends on nothing but its row. Anything reading page numbers, other aggregates or outside state could give a different answer from call to call, so those expressions get -1 and are never cached. The check goes through ReportExpression::dependsOnRowOnly. Both helpers need a look in that other file, and probably have to be added there. The node-to-id lookup is itself memoised, so the structural key is built once per node. I skip caching when scopeList is non-empty, because the range alone wouldn't identify the rows, and when arg is null. The caches are mutable because the aggregate method is const. The sum cache is cleared once it reaches 1024 entries, which keeps memory bounded.

Tests should check that a total repeated in the summary gives identical values, and that two textually identical sums written separately agree. They should also check that a sum over an expression using page-dependent values is still recomputed per call, and that group sums over different ranges don't collide.